Content errors in object and component loading are written straight to standard output with std::cout. The fatal duplicate-type-hash message goes to stderr through fprintf. None of this passes through a shared reporting path, so it can't be tagged by area, filtered, or collected reliably. Tests also have to capture raw stdout to check these messages. I want every object-loading message to be reported through the engine's common diagnostics, tagged as belonging to "Objects", with the same wording as today. The duplicate hash should still abort.

Today the component system manager prints two kinds of content error to std::cout with a trailing newline. One is overrides that are not a JSON object; the other is text given to LoadObjectFromText that is not an object or is nested too deep. For a type-hash collision, RegisterManager uses fprintf to stderr and then calls std::abort. The same raw std::cout pattern appears in object_description and game_object. The loading code has no single place where messages are tagged, and tests lean on gtest's internal stdout capture.

I'm moving these to core/diagnostics.h, using Diagnostics::Error("Objects") for recoverable content errors and Diagnostics::Failure("Objects") for the hash collision. That replaces the idea of funnelling everything through some local printing helper. The stream interface keeps the call sites looking almost the same, and the message text stays as it is, so the substrings the tests search for still match. I drop the trailing "\n" because the diagnostics sink probably ends lines itself; that still needs a check. The abort after the collision message stays, and the message has to be emitted before it.

This affects the other sites too. object_description and game_object need the same conversion, and their iostream includes go away. The tests switch from CaptureStdout/GetCapturedStdout to the collected-lines helper in tests/core. The tests should confirm that each error text (wrong-type overrides, non-object Components, too-deep text) still appears in the collected output exactly once and that defaults are still applied. The key-down capture in the event handler fixture also moves to the helper.